Several server handlers write the activity-state codes of the plan as SQL literals, each on its own. The "Em andamento" and "Paralisada" letters, and the rule that an activity is not concluded when its state is null or is neither concluded nor cancelled, are repeated across query strings. This handler's query for other requests' open activities on a work item is one of them. If one copy drifts, queries will disagree about which activities are open. The states and the "still open" condition should be defined once and reused everywhere.

In this file, `notConcluded` is a raw C string holding the condition that IDSITATIVTAR is null or not in 'C' and 'X'. It is spliced into the query in `otherRequestsOnItem`. That query also builds its STATUSATIV column from a CASE that hardcodes 'A' as "Em andamento" and 'I' as "Paralisada". The same condition and the same letters are repeated in the operator's item list, in `startActivity` and `pauseActivity`, and in the plan query. The handlers already share the plan's state codes, so they belong next to the plan code, in a `plan/situacao.h` header.

I'll use `plan::Sql(plan::Situacao::...)` to get each quoted literal and `plan::SqlNaoEncerrada(column)` to get the open-activity predicate. Here, `notConcluded` becomes a function that returns a function-local static QString. That keeps its leading space, so the concatenation after "AND" still reads the same, and the string is built only once, on first use. A static initialised at namespace scope would also work, but it would depend on static initialisation order if the plan helpers use statics of their own. The function-local static avoids that. The other handlers probably want the same treatment for their fixed SQL. The CASE must keep its labels and the 'Pendente'/'Planejada' fallback unchanged.

The point is equivalence, so I need to check that `SqlNaoEncerrada` keeps the null case. Otherwise activities that have never been started would drop out of the "whoever runs them holds the item's sources" result. In this query it sits between ANDs, so its own parentheses matter there. Tests should pin down the text or behaviour of `Sql` for each state and `SqlNaoEncerrada` against null, 'C', 'X', 'A' and 'I' rows.